The filter property inspector fails on two inputs. Describing an element whose boxed property, such as caps or a sample, is currently unset tries to serialise an empty value, which the framework does not allow. Setting a numeric or other non-text property to an empty string is quietly accepted as 0. Describing should cope with unset boxed values, and empty input should be rejected for every property except text ones.

In describe(), the default branch calls describeNumber and then serialises the current value whenever the fundamental type is not G_TYPE_POINTER. For a boxed property that holds nothing, such as a sample or caps that are not set yet, that means serialising a null boxed value, and the framework does not allow that. I skip the serialisation when G_VALUE_HOLDS_BOXED is true and g_value_get_boxed returns nullptr, and leave property.value unset. I keep the existing pointer check. A plain "skip every boxed type" rule would throw away caps that do have a value, so I only skip the null case.

In setProperty(), gst_value_deserialize reads an empty string as 0 for numbers, so a blank field goes through validation and writes zero. Only a FilterProperty::Text property may legitimately be empty. For every other kind I reject input whose trimmed form is empty before deserialising, which also catches whitespace-only input. The g_param_value_validate step stays as it is. Tests should cover describing an element with unset caps, rejecting "" and "  " for an integer property, and still accepting "" for a string property.